Three places compute per-column sums and exact means of constant columns, each with its own copy of the same loops. They are the class means of this classifier, the column means used by the CCA workspace and the mean pass of the PCA model. The loops sum the columns, track the largest magnitude, and give a constant column its value as its mean exactly. The copies have to be kept in step by hand. I want one shared implementation, so that all three compute these the same way and a fix lands everywhere at once.

Today `sum_of` runs its own loop over the rows. It accumulates `x[i] * unit` into `m` and keeps a running maximum of `|x[i]|` per feature in `peak`, with NaNs passing over it. Then it folds those maxima into `largest`. `to_mean` divides by the count and then walks each feature to see whether every row matches the first one. If so, it sets the mean to `rows[0][i] * unit`, so that a rounded sum cannot give a constant feature a spurious spread. `column_means` in the CCA code and the PCA mean pass repeat this logic nearly line for line. I'll move it into two templates in `detail`: `column_sums<W>` and `keep_constant_means_exact<W>`. The first returns the largest magnitude; the second takes a `unit`, which the CCA caller passes as 1.0. The long explanation of why constant means must be exact moves to the shared helper, leaving a short note at each caller.

The helpers take a flat `const double*` with W values per row, so the classifier's `span<const Row>` has to be viewed that way. A small `values` accessor returns `rows.front().data()`, with a `static_assert` that `sizeof(Row) == F * sizeof(double)`, so the rows really are packed. `front()` needs a non-empty span. The shared helper already assumes n >= 1, and that assumption needs checking at the callers. `sum_of` becomes `std::max(largest, column_sums(...))`. The helper's NaN handling matches the old code, so the result stays the same.

Tests should pin the behaviour, not the structure. Sums should come out bit-identical in row order for a unit of 1 and for a non-trivial power-of-two unit. The reported largest magnitude should skip NaN. A constant feature should get exactly value times unit as its mean, even when a rounded sum would differ.